In the line games (the tesseract, cube and triangle 4D boards), the Super Hint's "non-scoring moves left" label can disagree with the board. It may show a stale count right after it is ticked, during the flashes of completed squares, or between the computer's lines, and it may not go away or come back at the right times. Players rely on it for the true number of edges that give nothing away, so it should be right whenever it is visible.

On the triangle 4D board, refreshHints sets the Super Hint caption, but only when it is asked to, and it hides the label when no safe lines remain. On the cube board, screenFaults checks the moves-left label but not the Super Hint caption. So the count can lag: after a line is drawn but before the hints refresh, while completed cells flash during pauses, and just after the tick. It also starts wrong after New game; the empty board still reads "36 moves left" instead of "36 non-scoring moves left". My plan is to refresh the count from a shared helper in scoreLine and newGame, using safeLinesLeftText from the shared line-game code. refreshHints then only fills the hint list. On the cube, the screen check gains a Super Hint rule. While busy == 1 and the moves-left label already reads one fewer, the computer's closing line is yellow, so it counts as drawn and is passed as the excluded line to safeLinesOf.

The tesseract test belongs in this file. In two-player mode it ticks Super Hint and clicks edges in order until the game is over. After each click, and from host.onPause during the flashes, it checks that the visible caption equals safeLinesLeftText(board.safeLines().size()). It collects any mismatches and expects none. It also expects the label to be hidden once the game ends, which pins down both the count at every moment and its disappearance.